The wording of "invalid number" messages is built in two places: once for a named field and once for the plain number reader. The two copies can drift apart, and the table code already patches message text after the fact. One place should produce both forms so they stay consistent.

Today invalid_field_message builds its own text. It writes `Поле "<caption>"`. If the text is empty or only spaces, it adds "не заполнено". Otherwise it adds "содержит неверное число" with the quoted text and "ошибка в символе N", then appends decimal_point_hint when the offending character is a comma. The number reader has its own invalid_text_message with the same core phrase. I'll use the shared invalid_number_message from the number text header instead. It takes an optional caption and an optional hint, the hint following as ". " plus the hint. With that, only_spaces goes away here, since the blank check moves into the shared function.

The comma check stays local because it depends on this caller's rule. It still guards with position <= text.size() before reading text[position - 1], and passes an empty view when there is no comma. Tests should pin down three things: the blank-field message, the message with a comma hint, and the message without one. Each must match the old text exactly.